When a tag write replaces a file on Linux, the new file gets the old one's permission bits, owner and group, but its extended attributes are lost. A user.* attribute set by another tool disappears, and a POSIX ACL granting or restricting access for particular users is silently dropped, so who can read the file changes just because its tags were edited. The replacement should carry over user.* attributes and the ACLs, failing the write if it cannot. It should also carry security.* and trusted.* attributes wherever the process is allowed to set them.

Today `copy_ownership` takes the new file's descriptor and the target's `stat`. It tries `fchown`, ignoring a refusal, then `fchmod`s the exact bits. Both creation paths in `plat_temp_create` call it: the O_TMPFILE one and the named fallback. Because the replacement is a fresh inode, anything else attached to the old inode is gone after the rename. On Linux that means every extended attribute, and the POSIX ACLs, which the kernel stores as `system.posix_acl_access` and `system.posix_acl_default`. The header promises the new file keeps what matters about the target, and an ACL is part of its access rules.

I will give `copy_ownership` the target's path as well, and on Linux copy attributes between the `fchown` and the final `fchmod`. I read from the path with `listxattr` and `getxattr`, because all I hold of the target is its name and a `stat`. I write with `fsetxattr` on the new descriptor, which works for the unnamed O_TMPFILE file as well. Keeping `fchmod` last keeps the rule that the exact bits are settled at the end. Since those bits come from the same file the ACL came from, they should agree with its mask. The non-Linux build just ignores the path.

Not every namespace is treated alike. `user.*` and the two ACL names are required: if one cannot be copied, the whole creation fails, because losing an ACL can widen access. `security.*` and `trusted.*` are copied when possible. EPERM, EACCES or ENOTSUP on them is swallowed, since an unprivileged process usually may not set them and that should not block a tag edit. Other `system.*` names belong to their file systems and are skipped.

Races and odd cases need care. The name list or a value can grow between the sizing call and the reading call, which gives ERANGE. I retry a few times (four attempts) and then give up with ERANGE. An attribute that vanished meanwhile (ENODATA) is passed over. A file system without extended attributes answers `listxattr` with ENOTSUP, and an empty list is zero-length; both mean there is nothing to copy. A zero-length value still needs a valid buffer, so I allocate at least one byte. Every error path has to free the buffers without clobbering errno.

A failed attribute copy gets its own return value, -3 with errno, distinct from the -1 for a failed `fchmod`. The caller can then say that extended attributes could not be kept rather than report a vague permission problem. Both creation paths must pass the returned code through instead of forcing -1. The named path keeps discarding the temporary file and restoring errno first. The header comment for `plat_temp_create` needs the new code and the Linux note. The code that maps these return values to error messages probably needs a look so that -3 reads sensibly.

The test should set `user.comment` on a file with mode 0640, and skip if the file system refuses user attributes. Where accepted, it also sets an access ACL built from raw kernel bytes with an entry for user 4321, and `trusted.origin`, which only works as root. After `id3_write`, the path must name a new inode. The mode bits must be unchanged, the user value equal, and the ACL and trusted values byte-identical whenever they could be set beforehand.